The designer window's texts are not yet reachable through named resource IDs. This covers its caption, toolbar panel captions, exit and align hints, file-type filters, the untitled name, unit names and the save-changes and one-per-page messages. Code that needs them has to use bare numbers. Named IDs are wanted so designer code reads clearly and stays in step with the string table.

Today this header defines named integer IDs only for some report strings, such as the delete-page question, confirm caption, preview caption and report files filter. The designer window needs its own set: a window caption, six toolbar captions (the comments tie them to Panel1 through Panel6), exit caption and hint, align hints, the untitled name, several file filters, the insert-DB-field tool, unit names, the "save changes to" text and a one-per-page message that takes the class name through %s. I follow the existing style of one constexpr int per string instead of an enum or a lookup table, so callers load strings the same way they already do.

Some entries are bases rather than single IDs. The align hints start at 53138 and cover ten consecutive strings for Align1 to Align10. The unit names start at 55330 and cover three. I note the offset ranges in comments so callers index within bounds. The toolbar IDs run 53081 to 53086 in order. Whoever loads these still needs to confirm that the string table holds matching entries at exactly these numbers, probably by checking each ID, and especially the ends of the ranges, in a test.